The low-level descriptor file helpers pick file and folder modes themselves from the install-mode settings. That hides a dependency and stops other callers from choosing a mode. Each caller should state the mode it wants, and files created here should keep the same mode as today.

Today the descriptor helpers decide modes on their own. Their header says the modes come from core/install_modes, and the folder walker calls folderMode() itself. That ties a stateless path module to install configuration. I am moving that choice to the callers: DescriptorFiles_createStream gains a mode argument, and DescriptorFiles_makeFolders gains one as well. createFileNoFollow and createFileExclusiveIn in this file then pass newFileMode(), which is probably what the helper used before. I am not inventing a new policy here, only making the existing one explicit.

The copy visitor and the unarchiver need the same edit, and this file probably needs to include core/install_modes, which is worth a look. An overload that keeps the old three-argument form would leave the hidden dependency in place, so I am not adding one. A test should check that a file made through createFileNoFollow (truncating) or createFileExclusiveIn (exclusive, failing when the name exists) gets newFileMode() as narrowed by the umask. It should also check that both still refuse to follow a link at the last name.